The panel page served by the local server carries the run key, and the API calls it makes put that key in their query strings. Today the page's response says nothing about referrers, so a browser may pass the page's address on to wherever the page leads. The page should tell the browser to send no referrer at all.

servePage builds the page's head in a fixed buffer with snprintf. It sends Content-Type, Content-Length, Cache-Control no-store, nosniff, a frame-ancestors 'none' policy, X-Frame-Options DENY and Connection close. It sets no referrer policy, so the browser falls back to its default, and the page's own address can go out in a Referer header. I could set a meta tag in the page asset instead, but the head already holds the other page-wide policies, and a header applies before any markup is parsed. So I'll add "Referrer-Policy: no-referrer" next to X-Frame-Options and extend the comment to say why: the page's calls carry the key in their query strings.

The head gets longer. The existing guard, which returns if headLength is at least sizeof head, would then silently drop the page, so I need to check that kPageHeadCapacity still has room. The test that looks for the framing headers should also assert the exact "\r\nReferrer-Policy: no-referrer\r\n" line, and its name should say the page's address is kept from other sites too.